This file defines a private inkAt helper that only forwards to inkAtNearest, and another file carries an identical copy. The wrapper adds nothing and hides which sampling rule the ink tests use. A reader has to look up inkAt to learn that it rounds to the nearest pixel. The wanted outcome is that every ink probe here (the hairline neighbour test, the edge walk when fitting a line to ink, and the station check) calls the nearest-pixel sampling directly. Behaviour must not change.

Right now inkAt(raster, x, y) just returns inkAtNearest(raster, x, y). It is used in inkNear, in the blank lambda inside fitToInk, and in the station loop of fitToInk that skips stations off the ink. The other file has the same one-line forwarder and uses it in inkBetween, inkCentreOffset, inkRunAcross and capPastCrossing. Two copies of a trivial wrapper leave two places that could drift apart. They also hide the fact that all these probes share one nearest-pixel rule.

I will drop the wrapper and call inkAtNearest at each site. Another option is to keep one shared inkAt in a common header. But that still names a second function that means nothing beyond inkAtNearest, so the direct call is clearer. Some lines get longer. The inkNear return in particular now chains four long calls, but that is only formatting.

Because the forwarder returned exactly inkAtNearest's result, nothing changes in behaviour. That holds for the hairline neighbour fallback in inkNear, which returns false early when hairline is unset, and for the edge search in fitToInk. I should grep for any inkAt caller left in this file or elsewhere, so the build fails now rather than later. Existing tests for line fitting and hairline ink detection should pass as they are. A new test adds little, apart from perhaps checking that a fit to a 1-pixel stroke still finds ink half a pixel off its centre.